The project file entry holds raw back-pointers to the tree's item and to the open document. Both are owned elsewhere and must be cleared by hand, so a missed reset leaves a dangling pointer in the model. The model should refer to neither, and documents and the tree should find entries on their own.

Right now ProjectFile carries TreeItem, Document and an unused Reserved field. CProjectMan searches TreeItem in FindFileByTreeItem and RemoveFileByTreeItem. CDoc decides it is attached by checking entry->Document == this, and OpenDocumentOf and OtherOpenProjectDocuments cast file.Document back to CDoc*. The model therefore depends on its owners resetting those pointers. I want the dependency to run one way only: documents and views point at entries, and entries point at nothing.

For documents, I'll keep a const ProjectFile* attachedEntry_ inside CDoc, used only for comparison and never dereferenced. ProjectEntry still looks the entry up by path and returns it only when it matches. That covers the case where a file leaves the project and a new entry with the same path arrives, because the new entry has a different address. There is one catch: a freed entry whose address is reused by a new entry would still match. DetachProjectEntry stores markers only while attached, and clears the pointer in every case. OtherOpenProjectDocuments builds a hash from each open document's ProjectEntry(). The tree's item model takes over its own item mapping, so the two TreeItem lookups go away and callers use RemoveFile(entry). Tests need to check RemoveFile on a listed entry, on an entry already removed, and on nullptr. They should also check that view->GetDocument()->ProjectEntry() equals the entry after open.